The fuzz harness for the atomic save helpers checks less than it should. It never slows two concurrent saves so they truly interleave, never runs a save right after one that was cut short, and never checks that a finished save's content and names have reached the disk. Its expectations for concurrent saves and for notices are too loose. We want these lives exercised and checked, with the header comment describing exactly what the fuzzer runs and expects, so that a failure can be read against a clear rule.

The header says every save runs in a child process, as the user, or as an ordinary user when root runs it. It also says that after each save, a read of each file "as a new program would read it" must name exactly the kept old contents beside it. The input layout already gives byte 0 four kinds of file (one name, two names, a link, another owner) plus long names. But the list of lives does not mention those kinds, and it has no rule for two saves at once beyond running them. Two saves that finish quickly barely overlap. A save after a cut one, where leftovers of the cut save meet a fresh save, is not named at all.

I want two concurrent saves to take a pace from the step's last byte, so their steps are slowed and interleave. Their outcome rule is the content of one that said it was done, never a mix, and nothing left behind. A finished save must also leave its content and names on the disk when it returns. Running every save in a child costs time and hides ordinary failures, so only cut or concurrent saves should fork. The rest runs in this process, dropping to an ordinary user when the fuzzer is root. The read check changes too. A kept file is reported once, so the next read must name each kept old content that nothing has named yet. After the user removes one, a new program must name each that is left. A notice must never name the kept file of a save still running.

The header should say all of this, including that long names come with a neighbour whose name starts alike, which tests prefix matching of kept and temporary names. It should also point the step layout at its definition. The step handling, the fork decision and the read bookkeeping elsewhere in the file still need a look so they match this text.